The upload progress window is a fixed-size widget whose children are placed by hand-set coordinates. It exposes its labels, bar and buttons as public fields, and its status call takes an icon argument it ignores. It should become a proper dialog that lays itself out. Callers should get a small, honest interface: set the status text, set and read the position, and reach the cancel button.

Today TFUploadProgress derives from QWidget with Qt::Tool and stays on top. Each child is placed with setGeometry inside a setFixedSize(360, 150) frame, so fonts or styles other than the ones those numbers were picked for can clip the text. Status(int icon, ...) marks the icon Q_UNUSED, which makes the parameter misleading. LabelInfo, ProgressBar, ButtonCancel and friends are public, so callers and tests reach straight into the widgets. I'm making the class a QDialog and building it from a QGridLayout inside a QVBoxLayout, with the status bar at the bottom. I then fix the size to sizeHint(), so the window keeps its compact, non-resizable feel but sizes itself from its contents. The members become private m_ fields. I'm keeping the object names so anything that finds children by name still works. In their place I add statusText(), position() and a cancelButton() accessor. I also drop the icon argument. Every Status caller has to lose its first argument, which still needs a search through the project.

The old test poked LabelInfo and ProgressBar directly, so it goes. A replacement should check that Status shows up through statusText(), that setPosition round-trips through position(), and that clicking cancelButton() emits cancelRequested exactly once. It should also check that the stay-on-top flag is still set.